The numbers layer can tell whether two JSON numbers are equal across integer, big-integer and real kinds, but it has no way to order them. Code that needs less-than or greater-than either has to convert everything to double, which gets large integers wrong (2^53 + 1 looks equal to 2^53), or cannot handle big integers at all. I want an exact three-way ordering of any two numbers, whatever their kinds, that agrees with the existing equality, and tests that pin it down.

Today numbers_equal already compares across kinds exactly. It treats an int64 and a real near INT64_MAX as unequal, so it evidently avoids rounding through double. Ordering needs the same exactness. Converting both sides to double would be wrong, because std::int64_t 9007199254740993 must come out greater than the real 9007199254740992.0, and INT64_MAX must come out less than 9223372036854775807.0, since that real is really 2^63.

My approach is this. Two reals compare directly. If only the first is a real, I swap the arguments and negate. Otherwise I turn the integer side into its exact digit string with integer_digits. For a real on the other side, infinity decides the answer at once. Otherwise I split it into a truncated whole part and a fraction. I print the whole part with to_chars in fixed format with no decimals, and map "-0" to "0". A buffer of 400 characters holds DBL_MAX printed in full, which has 309 digits. I settle the sign first, then compare magnitudes with compare_magnitudes and flip the result when both are negative. A tie falls to the fraction's sign. The function throws on non-numbers, and the caller must not pass NaN.

The test should cover plain int/real ties, -0.0 against 0, true against 0.5 (so booleans count as numbers here), the 2^53 and INT64_MAX edge cases, and big integers against int64 and against each other with both signs. It should also check 1e20 exactly equal to the big integer 10^20, a 401-digit integer above DBL_MAX, and 1e-300 against 0. Each case should be checked in both argument orders so that the swap path is pinned.